Exporting the upgrade history with `--json` or `--csv` costs more per row than it should, and that adds up on a large or shared history. Every row parses its timestamps again and converts them to local time several times over. A CSV row is first built as a whole JSON object and then picked apart. The JSON fields and the CSV columns also live in two separate lists that can drift apart. Streamed export should do the time work and the column logic once per run. Its output must stay exactly as it is today: the same columns, order, nulls, 1/0 truths and local ISO times.

Today `HistoryTable::json` builds a `QJsonObject` field by field. For the two dates it calls `localIso`, and `localIso` calls the file-local `local` twice on the same string. That means two `QDateTime::fromString` parses and two `toLocalTime` conversions per date, before `toOffsetFromUtc`. `csvRow` then calls `json(r)` for every row and walks a separate `kCsvColumns` list. It looks each name up in the object and turns the `QJsonValue` back into text: a bool becomes 1 or 0, a double goes through `toInteger`, and anything else goes through `csvField`. The streaming loop in `runHistory` calls these per row, and for CSV it returns a fresh `QString` that is then appended to the chunk.

The cost comes from two things. Local-time conversion is redone from scratch for every timestamp, with nothing kept between rows. CSV also pays for a JSON detour it does not need: numbers go through doubles, and every field is looked up by name. The names are also kept twice, once in `json` and once in `kCsvColumns`. The only intended difference between them is that CSV leaves out `pid`, and nothing in the code keeps the two in step.

I'll build one column table. Each entry has a name, whether CSV carries it, and a function that yields a small variant cell: none, bool, `qint64` or `QString`. JSON and CSV then each render that cell their own way. This is better than keeping `json` as the source and deriving CSV from it, which is what the current code suggests, because the JSON step is exactly the overhead. Time conversion moves into a small object that can keep state across rows. Since it has to live for the whole export, the entry points become members of a writer object that owns it, and `runHistory` creates one writer before `forEach`. CSV rows are appended straight into the caller's chunk. `localIso` stays for other callers and uses a fresh converter each time. `table()` uses the converter as well, for the same reason.

The edge cases must come out as before. An empty `endedUtc` gives null in JSON and an empty CSV field. A port of 0 or below gives null. `verified` below 0 is null, and otherwise it is a truth. `left_in_boot_loader` is null when unset. Negative numbers such as `lines_total` -1 stay numbers and are not quoted. The int fields are cast to `qint64` explicitly so the variant picks the integer alternative. Text goes through `csvField` as before. JSON key order does not matter, since `QJsonObject` orders its keys anyway. The CSV header has to come out byte-identical: the same names in the same order, still without `pid`.

The risk in keeping time state across rows is a wrong offset on a row that falls on the other side of a daylight-saving change. Whatever the converter keeps, it must give the same result as a fresh `toLocalTime` for every instant. The query order also probably moves to start time rather than id, so neighbouring rows need not be close in time, and the converter cannot assume they are.

Tests should compare the header and the JSON and CSV output for records that cover every null case, negative counters and both truth values against the expected text. They should check that two rows on either side of a DST change each get their own offset, and that `localIso` of an empty string is still empty.